Several analysers, this one included, repeat the same boilerplate: announcing the start of a pass with a status message, allocating the scan window with an out-of-memory fallback that logs "Not enough memory for the scan window", and formatting the skipped-index-entries log line. These copies can drift apart. I want this analyser to use the common behaviour so messages and failure handling stay consistent. What it does should not change.

Right now FastPass sets e.status.kind to kStatusPassStart, puts end / unit in the value, and calls SendStatus. It then resizes a fresh vector to kWalkWindow inside a try/catch on std::bad_alloc, logging and returning on failure. TakeIndexHeader snprintf's the "Index entries outside the source skipped" count into a stack buffer when refused is positive. The Hikvision and Brainaire analysers carry the same pass-start and allocation code, so I am moving it into the carving base class: SendPassStart(value) and AllocateScanBuffer(buffer, size), which returns false after logging. The refused-count line goes through a shared LogIndexEntriesOutside(e, refused), probably kept with the other shared loaders.

The base helper calls assign(size, 0) rather than resize. On an empty vector the result is the same zero-filled window, so the walk loop is unaffected. Once these changes are in, this file no longer needs <cstdio> or <new>. Someone still needs to confirm that the shared log helper keeps the exact message and still logs nothing when refused is zero. A test should pin down three things: the pass-start value equals end / unit, an allocation failure ends the pass early with the same log line, and the skipped-entries line appears only when some entries are refused.